The inspector's image preview fills its background frame, which leaves two points free at the right, and then draws the picture through the generic image view drawing. That drawing ignores the frame. The picture can spill into the two-point strip or sit off-centre relative to the background. At fractional positions or at 2x scale, its edges also fall between device pixels and show a blurred strip of mixed colour. The picture should be scaled into the frame and centred there, with crisp edges at both one and two times scaling.

Today `PLRImagePreviewImageView::drawRect` fills a rectangle two points narrower than the bounds with `plrPreviewImageBgColor`, then hands off to `ImageView::drawRect` with the dirty rect. The base class fits the image into the full bounds, not the narrowed frame. So the picture and its background disagree by those two points, and nothing snaps the resulting rectangle to device pixels. I also want to clamp the frame width at zero, so a view narrower than two points does not get a negative rect.

I'll draw the image myself. I compute the frame, fill it, and bail out if `m_image` is null. Then I fit the image with `imageRectForScaling(m_image.size, frame, m_scaling)` and bail out if the fitted rect is empty. For pixel alignment I map the fitted rect through the painter's device transform, round each edge, map back through the inverse, and intersect with the frame so rounding can never push the picture outside it. This only works when there is a painter and the transform isn't rotating. Otherwise I keep the unrounded rect, because rounding a rotated rect's bounding box would distort it. Rounding edges rather than origin and size keeps both edges whole and the width consistent.

The image may have a `drawingHandler` instead of a bitmap. In that case I call it with the destination, wrapped in save and restore so its state changes don't leak. Otherwise I call `drawImage` with the bitmap. The existing background test should still see a first fill of 98 by 60 in a 100-wide view. A new test should render the 207 by 135 preview at 1x and 2x with photos of different shapes. It should check that the picture lies inside the 205-wide frame, fills it in one direction, is centred, and has no mixed-colour edge pixels.